The launcher's game mode list shows mods' custom game modes with no picture, even when a mod ships a thumbnail. It also has no way to learn which game mode was started last, so it cannot point the player back to it. The launcher should show each mode's thumbnail and be able to read the latest game mode.

Today `list_game_modes` builds each `GameModeInfo` from the mod details: id, display name, whether the mode is custom, and whether the mod is enabled or auto-enabled. Nothing about the thumbnail goes through, so the launcher services push an empty image (`{}`). The hook table `kManagerHooks` also carries `set_latest_game_mode` but no getter. The runtime can record the chosen mode but has no way to read it back. Both gaps sit in the hooks layer, because that layer is the only way from the launcher to the mod manager.

I'll add a thumbnail byte vector to `GameModeInfo`. For each mod I'll copy it from `manager.get_mod_thumbnail`, which returns `char` bytes, into `uint8_t`. It stays empty when the mod has none. I'll also add a `get_latest_game_mode` member to `ModSystemHooks` and point it at `mods::get_latest_game_mode` in the constant-initialised table. That way `g_hooks` still starts fully set before any other start-up code runs.

Tests replace the hooks, and may leave this member null. The launcher side must check for null and fall back to an empty string. A test should pin down that a mod's thumbnail reaches the launcher's mode entry, and that the latest mode reads back as "" when none is recorded.